The editor cannot tell whether the shape on screen is the one that was last saved. Undo and redo lose track of it, and so does a failed open. The "modified" state should stay right: undoing back to the saved state means unmodified, and editing past it means modified.

Today the undo ring (TUBuf) keeps the stored states in slots. It has the positions p0 and p1, the per-slot flags in b, and the links between slots. Nothing in it names a particular state. A slot index can't mark "the saved state", because the ring wraps and new pushes overwrite old slots, so the same index later holds a different shape. Comparing the whole TCS byte for byte would work but costs too much on every check. Instead I give every stored state a number that is never reused. It comes from a counter, lastSerial, that only grows, and the number is written into that slot's entry in serial. UBufInit and UBufPush set it. UBufCurrentSerial reads it at p0. Undo and redo only move p0, so they land back on the same numbers, and a slot that gets overwritten gets a new number.

The session probably records the current number on save and on MarkUnmodified, and reports modified whenever the current number differs from the recorded one. A failed open must leave the ring untouched, copy included. Tests should check that undoing back to the saved state clears modified, that an edit after undo sets it, and that a failed open keeps IsModified.